A run moves files and folders before the undo journal knows about them. If the journal cannot be started, or stops accepting entries partway through, the run keeps moving items that undo can never take back. Sorting a folder into itself also goes wrong, because the walk can pick up items and category folders this run just made and sort them again. Every move should be journaled before it happens. A run the journal cannot follow should stop, and sorting in place should leave the run's own results alone.

Right now `RecordTransfer` appends the pair to `UndoJournal` only after a move or copy has succeeded, and it ignores what `AppendPair` returns. `PlaceFile` and the companion path don't journal anything before acting. So if the process dies in the middle of a move, or a journal write fails, the item is already placed and undo has no record of it. `RunCommand` also ignores a failed `Begin`.

I'll add `NoteIntent` to write the pair before trying the move. If the write fails, it stores the reason in `journalFailure_` and sets `StopRequested`, so nothing moves beyond what the journal holds. If the move then fails, the pair is taken back. Folder moves are harder because `MoveFolder` numbers on by itself, so the name it ends up with isn't known in advance. `FreeFolderName` predicts the first free "name (n)" and journals that. If `placedAt_` ends up different, I take the predicted pair back and note the real one.

`FinishRun` must save the journal whenever something was transferred, and a journal failure should report the run as Failed rather than Stopped. `Fail` should name the journal step. `RestorePairs` gets a `left` journal for pairs it cannot restore; the undo code that calls it still needs a look.

For sorting in place, I'll check in `WalkSources` whether the result location is one of the sources. If it is, `placedThisRun_` collects the places items went and the category folders this run made, and `ClassifyItem` skips them. Tests should cover a journal that refuses appends (the run stops and reports failure), a folder whose predicted name is taken in the meantime, and a folder sorted into itself that places each item only once.